The device transport tests repeat setup that every test file in the suite already needs. Each one includes the simulated session and driver headers, declares its own alias for the simulated mouse, and reaches through `session` to the mouse log and the command reports. A few checks also duplicate guarantees that other tests already pin, such as how a set-feature report is padded on the wire and that a 1031-byte data payload fits. The file should be shorter and lean on the shared fixture, keep every guarantee it still owns uniquely, and drop nothing that is not covered elsewhere.

Right now this test file includes simulatedmousesession.h, usbdriver540.h, QtTest and cstring, and defines `using Sim = hid::SimulatedMouse` itself. Every test builds an `OpenMouse` and then goes through `m.session.mouse()` or `m.session.reports(...)` to reach the simulator. The shared openmouse.h is being reworked. It now declares the `Sim` alias, pulls in the session header and QtTest, and adds `openZR540`. Because of that, the local alias and most of the includes here become redundant. A second `using Sim` pointing at the same type would compile, but it is noise. I'll keep only logcapture.h, openmouse.h and `<algorithm>`.

The fixture is also meant to offer shortcuts in place of reaching into the session. The calls here become `m.mouse()` for the simulator and `m.commands()` for set-features on the command channel. I still need to confirm that `OpenMouse` exposes both under exactly those names after its rework. closedChannelSendsNothing only cares that no command report went out, so `m.commands().empty()` says the same thing more directly.

setFeaturePadsToTheChannelLength checks that a two-byte 0x83 request goes out as report id, 0x83, 0x00 and zero padding to six bytes. The protocol tests already compare exact command reports built by `commandReport`, which pads to six with `leftJustified`, so padding on the command channel is pinned there. I'll drop this test and leave a note at the top of the file saying where the wire bytes are pinned. The "data, 1031 bytes fit" row goes for the same reason: every bulk write in the protocol tests sends a full data payload. I'll record that in a comment on the surviving 1032 row so the boundary stays visible. The 5/6 command rows, the 1032 refusal and the negative length stay, because they are about refusal, which only this file checks.

In getFeatureTransfersTheWholeReport I want a single comparison over all eight bytes of `out`. It should cover the six bytes taken from the reply plus the two 0xAA guard bytes that must stay untouched. That replaces the separate checks on out[6] and out[7] and gives a clearer failure message. Filling the buffer with `std::fill` instead of `memset` lets `<cstring>` go. I'll keep the check that out[0] is the report id 6.

In failuresAreLogged_data the column is QString, and QTest's data stream accepts a `const char*` for a QString column. So the `QStringLiteral` wrappers can become plain literals, and each row fits on one line. The expected texts must stay byte for byte the same, including the trailing newlines on three of them and the different error codes, 31 versus 1. The `Sim::Transfer` casts to int stay as they are.

What has to hold afterward: the file still compiles once the fixture provides `Sim`, `mouse()` and `commands()`. The remaining tests assert the same things as before, with the whole-buffer comparison in place of the per-byte ones. The log-size check in oversizedPayloadIsRefused (two entries when accepted, none when refused) and the short-reply refusal still pass through `m.mouse()`. It's probably worth running the protocol tests next to these to confirm that the padding and full-length data writes really are exercised there, since this file now relies on them.